Today nothing stops two copies of quenlo from running on the same profile folder at once. Both end up reading and writing the same settings and data. A second start on a profile that is already in use should refuse, say why on stderr, and show a dialog on a desktop session. A profile folder that cannot be locked at all, such as one on read-only media, should still start.

Right now main builds the QApplication, sets the application and desktop file names, and then goes straight to ClientContext and MainDialog. No check is made for another instance using the same profile folder. I want to take a lock on kProfileLockFile right after the application object exists and before the context is built. The lock should have three outcomes. Locked means carry on. Busy means another quenlo holds it, so print a message naming dir to stderr and return 1. Failed means the lock file could not be created. I treat Failed as a warning and keep going, because a read-only profile should not become unusable just because locking is impossible. The ProfileLock object has to stay alive for the whole run of app.exec, so it sits as a local in main.

The dialog needs QApplication to exist, which is why the check comes after construction and not during command-line parsing. On the offscreen and minimal platforms a modal QMessageBox would block forever with nobody to dismiss it, so a small helper skips the box there and relies on stderr alone. Tests should pin down three cases: a second run on a held profile exits with 1 and prints the message; a failed lock still starts and prints the cannot-lock warning; and the offscreen platform never blocks on the dialog.